The render pipeline's entry points are being reshaped. Sampling now takes a whole request and returns a result that carries its images, and icons are made from those images together with a depth code derived from the request. The linear-light box-filter test still calls the old free rendering function, and it has to keep checking decoded-light averaging through the new path.

This test renders a picture with the box filter, with and without linear light, and checks two things. First, each size matches a model that averages decoded light, allowing a difference of one on rounding edges. Second, on the stripes picture the first byte comes out as 128 in plain mode and 188 in linear mode. It reaches the pixels through a free RenderIcons(picture, request, scratch) call. That call probably no longer suits the library's shape, because SampleIcons now takes an IconRequest and returns a result with an images member, and MakeIcons needs a depth code from MadeDepthCode.

Rather than rewrite each test to chain IconSource, SampleIcons and MakeIcons itself, I use the shared test helper test::RenderIcons. It does that chain with the same arguments, so the call sites here only gain the test:: prefix. The expectations must not move: the model comparison, and 128 and 188 for the stripes. Those values are what prove that linear mode is really applied through the new path. The fit and SVG tests move the same way. Whether the library still exports a plain RenderIcons of its own is something I'll need to check, so the unqualified name doesn't pick the wrong overload.